Closing the main window while a refresh pass or a page fetch is still running with events processing either gets refused ("Currently refreshing") or, when it does go through, can delete the window under code that later returns into it. The close should instead stop that work and then finish by itself, with no crash.

Right now Form_QueryUnload refuses outright when blnRefreshing is set, logs "Exit cancelled: Currently refreshing" and leaves the user stuck. It also does nothing about a close that arrives from inside a nested event loop, such as a page wait or an import. In that case the window can be destroyed while frames below are still using it. The refresh code, RefreshRun, keeps a bare reference to the form and its list across DoEvents calls.

I'll defer the close instead of refusing it. On the engine base class I add a blnCloseDeferred flag and a virtual StopRefresh hook, so the close handler can ask a pass under way to stop at its next step. The close is then retried from the top level on a timer once the event depth is back at the base and no refresh is running. I chose this over simply setting blnCancelRefresh directly because the concrete engine owns the refresh state, and other kinds of waiting work may need their own stop later.

RefreshRun needs a QPointer to the window so every step after events have run can see whether the window is gone. Also, if the user answers No to the exit question, blnCancelRefresh has to be reset, or the next pass would be cut short.

The test should check three things. First, a close during a refresh leaves the window alive and Exit OK unset. Second, once blnRefreshing clears, the close completes without being asked again. Third, the deferral message is logged before "Starting exit procedure".